When a repair registers COM servers for both the raster install folder and the product folder, both passes share the one COM progress row. If a module in the raster folder fails, the product pass then writes over the row, and the run can end showing success. Even one pass alone can end on a success icon after a module failed. Failures on the COM and ArcObjects rows should stay visible to the end, with the first failing file named. The worker should also pair COM initialisation with its release correctly, including when initialisation fails or reports S_FALSE.

Today RunRepair calls RepairHost, which may run RegisterProductComServers on the raster home with context.window. Then, if repair_qex_com is selected, it runs RegisterProductComServers again on the product home against the same ComRow. Neither caller looks at the returned bool. The sweep itself sets a failure flag but goes on reporting positions, and the last ReportPosition can leave the row looking successful. A raster failure is then buried under the product pass's labels and positions. So the row lies in two ways: within one sweep, and across the two sweeps.

Within a sweep, I want the first failing module name recorded, with the sweep still carrying on, and the row ended on the failure icon with that name as its label. That needs a small shared helper next to ReportLabel and ReportStatus, so the ArcObjects loop can do the same. Across sweeps, RepairHost has to hand the raster pass's first failure back out. So it gains an out parameter, fed from a new RegisterProductComServers overload that fills the failed file. The old signature stays as a thin wrapper, so other callers are untouched. In this file, the product pass gets a wrapper. With no raster failure, it puts the row back to the pending hourglass, so the second pass starts clean rather than from the first pass's end state. With a raster failure, it skips that reset and re-reports the raster failure after the product pass, so that failure is what the user sees last. I could instead merge both failures or stop after the raster failure, but the product registration should still run. One named file on the row is enough to point the user at a problem.

An edge case: if both passes fail, the raster file wins the label. That fits "first failure", since the raster pass runs first. If the raster pass bails early at the side-by-side or COM utility step, the overload sets failedFile to that utility name, and the same rule applies. When repair_arcgis isn't selected, rasterFailure stays empty and the product pass gets the pending reset, which is harmless.

The COM apartment handling is also off. Run treats anything but S_OK as failure for the message box, which is fine. But it calls CoUninitialize unconditionally at the end, which is wrong when CoInitialize actually failed. It also relies on reaching the bottom of the function, and Run probably has other paths out. A small non-copyable RAII holder keeps the HRESULT and uninitialises only when SUCCEEDED, which covers S_FALSE too. The message box check keeps comparing against S_OK, as before.

Tests should pin these down. A failing raster module followed by a clean product pass must end the COM row on failure, labelled with that module. Two clean passes must end without the failure icon. One failed module mid-sweep must override a final success position. The ArcObjects row must behave the same. Also check that CoUninitialize is not called after a failed CoInitialize, and is called after S_FALSE.